The write queue's journal misbehaves when the database file stays held for a long time. A keyed row posted every pass adds a line to the journal each time, so the journal keeps every state the row went through and can run to megabytes. A start that cannot write the journal anew (a full disk) stores what the last run left but records nothing about it, so the next start stores those rows again. A row id noted just before a kill cut its commit also needs to survive a second held run. I want tests that hold all three to the expected outcome.

Today the journal only starts anew when it is opened. At open it reads the old file, works out what still waits, and replaces the file with those entries under new numbers. While the program runs and the database file is held, every post appends a line. A keyed statement replaces the one waiting in m_pending, and post returns without waking the worker, but the journal line is still appended. A row that is updated each pass for a long hold therefore makes the journal grow with every state, even though only the last one waits.

The answer I am taking is to write the journal anew while the program runs, once it has grown far past what waits. The journal's RewriteAfterBytes is 1 MB. post notes when needsRewrite says so, and for a keyed replacement it wakes the worker instead of returning quietly. The worker's rewriteJournal gathers m_pending under the lock, and writeFresh runs outside it, so a post on the main thread is not blocked by a slow disk. Lines appended in the meantime go to the old file and follow in the new one. I prefer this to trimming keyed lines at append time, because the journal is append-only for durability and a rewrite reuses the replace path that open already trusts. For the same reason, the sync after storedAs moves outside the lock.

A rewritten file carries an entry's noted row id ("r") inside the entry line itself. The open parser currently treats any line with "r" or "d" as a mark. An entry that carries "r" would be misread as a mark and its statement lost. So the parser has to count a line as a mark only when it has no "sql". The first test pins this down. A held run posts one insert with a check and ends. Then I append a mark noting row id 5 for that entry, as a kill would leave it between noting and commit. A second run, still held, reopens and rewrites the file with the entry carrying that id, then ends. The third run, not held, must store the row exactly once, so the table reads "a".

The second failure is in open. When DurableFile::replace fails, the code logs "Write journal not kept" and returns what waits under fresh numbers, and the file is probably left without an open descriptor. That run then stores the rows without marking them, and the next start stores them again. Instead, open should keep the old file, restore the old sequence numbers, continue numbering after the last one, and append to the old file so the marks land beside the entries they refer to. If the old file was empty or cannot be opened for appending, the old "not kept" message still applies.

The third test provokes that failure without filling a disk. It posts "a" and "b" in a held run, and then plants a folder at writes.journal.new. The next start stores them, then posts and stores "c". The folder is then removed and a clean start follows. Rows in id order must read "abc", and the log goes into the failure message.

The second test posts 60000 keyed updates while the file is held, at roughly 100 bytes a line, which comes to near 6 MB. It then polls the journal size for up to 20 seconds until it falls below 3 × 512 KiB, and asserts that bound. A later unheld start must leave the latch at the last value posted, so the rewrite has not lost the newest state. The test needs QThread for the sleep and QDir for the planted folder.